Searching in the text viewer ignores case only for the plain letters a to z. Any other letter matches only itself, so a search for "café" misses "CAFÉ" and "äpfel" misses "Äpfel". Case-insensitive search should ignore the case of every letter. That includes letters whose other case takes a different number of bytes, such as ẞ and ß, the Kelvin sign and k, or Ⱥ and ⱥ. The match should still be reported as byte positions in the line as it stands. Match-case search, the caret rules and empty patterns should behave as they do now.

FindInLines takes the lines, a pattern, the search options and a caret, and returns the start and end of a match as line and byte positions. Today its case-insensitive comparison treats only a to z as letters with a case. The current test says so outright: "letters outside a to z match only themselves". From a caret at byte 1 of "café CAFÉ", a search for "CAFé" skips "CAFÉ" on the same line and lands on "café again" two lines down. For a viewer of real text, that is wrong.

The obvious fix is to lowercase both sides the way the code already does for ASCII and compare byte for byte. That only works while a letter and its folded form are the same length, and in UTF-8 they often are not. ẞ is three bytes and ß is two. The Kelvin sign is three bytes and k is one. Ⱥ is two bytes and ⱥ is three. If I fold the line and search the folded copy, the offsets I find belong to the folded text. Reported as they are, they would highlight the wrong bytes. So I fold the line and also keep, for every folded position, the byte in the original line where it came from. I search the folded text and turn the ends of the match back into original byte positions. The caret has to go the other way, from original bytes into folded positions, before the search starts.

There are several edge cases. A fold that expands to more than one character must not produce a match that starts or ends inside that expansion; such a match either doesn't count or has to end on whole original characters, and I have to choose which. Bytes that are not valid UTF-8 should probably fold to themselves, so odd files do not break the search. Forward, a match may start at the caret itself; "UND K" from {2,4} finds {2,4}–{2,11}, but "ß" from {2,1} finds nothing, because ẞ starts before the caret. Backward, a match must end at or before the caret in original bytes. The pattern has to be folded the same way as the line. With sfMatchCase set, no folding happens at all, and an empty pattern still finds nothing.

The viewer's Search probably calls FindInLines, so its tests should hold. I still need to check that they step correctly through matches whose byte length differs from the pattern's.

The test becomes a table of cases over five lines that mix ASCII with É, Ä, ẞ, the Kelvin sign and Ⱥ. For each case it compares the exact start and end, or nothing. It covers a forward match on the same line as the caret, folds that change length in both directions, an ASCII pattern that matches the Kelvin sign, a pattern that spans an expanding fold, a backward search that has to go back past lines, match-case refusals and the empty pattern. Each failure message names the pattern and the caret, so a broken case is easy to find.